A few tool windows still carry old form-style names: frmExtractor, frmAVI2GIF, frmGIF2AVI and frmSaveFrames, with headers named to match. The rest of the GUI uses descriptive names like OptionsDialog or HistoryDialog. The odd ones make the code harder to read and search. They should be renamed to fit the rest, with no change in how the windows behave.

The main window includes gui/frm_avi2gif.h, gui/frm_extractor.h and gui/frm_gif2avi.h. ShowExtractor creates a frmExtractor as its own top-level window, and extractorWindow() returns it. ShowAviToGif and ShowGifToAvi pass a new frmAVI2GIF or frmGIF2AVI to showModal with runModal_. Nearby types like OptionsDialog and ImageView are plain descriptive names, so the frm prefix is the exception. I'll rename the classes to ExtractorWindow, AviToGifWindow and GifToAviWindow, rename the save dialog to SaveFramesDialog, and rename the headers to match. I won't add aliases or typedefs for the old names, because a leftover alias keeps the old spelling alive. A clean rename lets the compiler find every use.

This file only changes its includes and three types. The constructor arguments stay the same: context_.dialogs() plus either the temp-folder lambda or the parent. The extractor_ member declaration in the header probably changes too. The screenshot tour, the converter tests, the tools-menu test and the extractor tests all name these types, so they need the same update. That includes the qobject_cast to AviToGifWindow and the setSaveDialogRunner callback that takes SaveFramesDialog&. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged in logic, for example the extractor staying modeless with no parent widget.